The C++ sources are formatted inconsistently. The live and demo strategy implementations and the strategy interface wrap at a narrower width than other code, while the test helpers run long lines that are never wrapped. Template headers are spaced differently from file to file, and constructor initializer lists put their commas at line ends. Please bring all of these files to one project-wide layout. Nothing about behaviour should change. The goal is code that reads the same everywhere and reviews that show only real edits, without churn from each editor's own wrapping habits.

The live strategy works correctly, but its layout comes from a different setting than the code around it. Declarations like `qelvoDocs(QString materialNumber, QString sgUnique, QString did)` and the `updateBarcodeStatus` return statement are split over several lines even though they would fit on fewer at the width the rest of the project is moving to. `toDocsData` uses `template<class Docs>` on its own line. The `LiveStrategy` constructor lists its members with trailing commas. The demo strategy and the `ApiStrategy` interface follow the same narrow style. The test fixture helpers do the opposite: signatures such as `item(...)` and the `CartBackend` overrides sit on single lines that run past the limit.

The likely cause is that these files were formatted by hand or under different formatter settings. Every later edit then picks up unrelated rewrapping. I want one style: a single column limit, `template <...>` with a space, initializer lists that break before the comma so each member starts with `, m_...`, and short coroutine bodies in the tests expanded into normal braces.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again at the next change. One config applied everywhere settles it. I could widen only this file to match its neighbours, but that would fix one symptom and leave the test headers over the limit. The test headers show the same tool has to break lines as well as join them. So the answer is a single width for the whole project, not "make everything wider".

Some results look odd but are expected. In the constructor's `qWarning()` statement, the `ServiceLocation::refusal(...)` call gets split further even though the width grows, because its continuation is aligned under the `<<` chain and that alignment uses up the extra room. The nested aggregate initialisers, `api::ShipToParty{...}` and `QelvoDocsDataWithIdentifier{QelvoDocsIdentifier{...}, toDocsData(document)}`, get repacked. Their argument order must stay exactly the same, and I will check that, because a reorder there would compile and quietly swap fields. The same check applies to the `toDocsData` brace list and the organisations `value_or` fallback. The `|| !answer->previousInUseStatus` condition keeps its break before the operator.

The interface header, the demo strategy, and the test fixture headers need the same pass, or the next edit to any of them will reintroduce the mismatch. The cart fixture's `repository` and `api` construction in the tests probably gets rewrapped too, and I still need to look at those lines. Overrides in test fakes such as `CartBackend::qelvoDocs` keep their signatures exactly. Only the braces and line wrapping move.

No new behaviour needs testing. What has to hold is that the project builds and the existing tests still pass unchanged, which shows that no initializer or argument list the tests cover was altered. Beyond that, a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference would lock the style in. I would add one if the project does not already have it.